When a form is saved, every tab sheet gets explicit-bounds entries (ExplicitLeft, ExplicitTop and so on), even though the page control positions its sheets and they have no bounds of their own. This adds noise to form files and breaks faithful round-trips. Those entries should be written for a sheet only when the form file it was loaded from already had them.

TTabSheet has no DefineProperties override today, so it uses the one it inherits through TWinControl. That one probably defines the Explicit* properties for every control, with hasData true whenever the control has explicit bounds worth saving. A sheet's bounds come from the page control's layout, so on save these entries show up for sheets that never had them in their source form. I want to keep them exactly when the form file supplied them. I'll record that in a per-sheet flag, FExplicitRead, which is set when any Explicit* value is read.

I don't want to copy the inherited definition logic. Instead I'll pass the inherited call a wrapping TFiler. For names starting with "Explicit" it wraps the read callback so the callback also sets the flag, and it ANDs hasData with the flag. Every other property, binary ones included, goes through unchanged. The wrapper must copy Root, LookupRoot, Ancestor and IgnoreChildren from the real filer, so inherited code that consults them, such as ancestor comparison, behaves as before. The read lambda holds a reference to the sheet's member, which lives longer than the temporary filer, so that is fine. The header needs the override declaration and the flag field.

Tests should cover three cases. A sheet created in code and then written has no Explicit entries. A sheet loaded from a form that has ExplicitWidth and similar entries keeps them when written back. A sheet loaded from a form without them still writes none.